The main window test that checks club computers keep getting answers while the database host is unreachable covers only one failure: a host that goes silent, taking connections and never replying. A host that refuses by resetting every new connection is a different real-world failure, and nothing checks that the client port stays responsive in that case or that the connection recovers afterwards. The same guarantees are wanted for both: state reports answered within a second, operator actions told at once that the database is away, and the connection restored once traffic flows again.

Today the test silentDatabaseHostKeepsTheClientPortAnswering runs against an ODBC database behind a DbForwarder. It first switches the forwarder to Mode::Reset to tear down the live connection, then to Mode::Silent so that each later try by the back-off is accepted and never answered. While that goes on, a Reporter acting as a club computer sends state reports, and the test records the longest wait in four phases. Those phases are the loss of the connection, an operator's action, at least three accepted tries by the back-off, and the host coming back. The only host behaviour it exercises after the first reset is silence.

A host that resets every connection is not covered, and it has its own risk. Failures come back at once, so the back-off loop turns quickly and may behave differently near the UI and listener than a connect that hangs. I want the same guarantees pinned for it. The simplest way is a data-driven test: a _data function with a bool column "silent" and two rows, "a silent host" and "a host that resets". The second SetMode call then chooses Silent or Reset from that flag. I prefer this to a second copy of the test because the whole body, including the timing checks and the final qInfo summary, is the same in both cases. Only the mode the host settles in differs.

In the reset row, the second SetMode just sets Reset again. That should be harmless, but I should check that DbForwarder::SetMode does not act badly when set to the mode it is already in. The counting relies on forwarder.Accepted() going up for each try. For a resetting host that still has to be true, since the forwarder accepts the socket before it resets it. I need to confirm that Accepted counts at accept time and not only for connections it keeps open. Otherwise the wait for before + 3 would run to its 60-second timeout.

Because the test now covers both behaviours, its name and wording should no longer say "silent". I'll rename it databaseHostAwayKeepsTheClientPortAnswering, declare the _data slot next to it in the private slots, and rewrite the leading comment to describe both behaviours. The note about back-off tries and the qInfo text should say "the host" instead of "the silent host". The QSKIP for non-ODBC databases stays as it is, and it now applies to both rows.

What the test should pin down in both rows is unchanged. IsConnectionLost is set, answers keep coming in around an operator's action, at least three reconnect tries reach the host while the connection stays lost, and the connection recovers once the forwarder passes traffic again. The longest-wait figures, reported per row, then show whether a resetting host hurts responsiveness more than a silent one.